The platform header says little about how object identity works on Linux. It does not say whether links are followed, how the 64-bit inode fills the 16-byte id, or what a failed read reports. Callers that remember a folder's identity also need something they can hold and close like a handle. Without these documented, code built on top has to guess.

Today `identityOf` opens the path with O_PATH and O_CLOEXEC and no O_NOFOLLOW, so links are already followed. It fstat's the descriptor and returns ENOTSUP when st_ino is 0 or all ones. The descriptor lives in a UniqueFd and closes when the function returns. The `extraFlags` parameter is always passed as 0, so I drop it. I write that behaviour into the comments: links followed, and failures reading "anchor <path>: <reason>", which is probably how failErrno formats them and still needs a check. I also spell out the id layout: eight low-first bytes, the rest zero, `wide` false.

For remembered identities I add a small struct that holds an Identity and has an empty Close. Keeping a descriptor open per remembered folder would tie up descriptors for no gain, since comparing identities is enough here. The empty Close lets callers release it uniformly anyway. In the implementation, a path with an embedded NUL now fails with EINVAL instead of naming a shorter path, matching the new checks in the file utilities. Tests should check that a symlink and its target give equal identities, that bytes 8 to 15 are zero and `wide` is false, that a NUL path fails, and that DirIdentity of a missing path is empty.